Every connection decision builds a prepared view of the application. It does this even when the decision is served from a candidate index and every name is plain ASCII. The view puts the identity's names into a heap vector, and it also builds a lower-cased copy of the bundle identifier whenever there is one. This costs allocations on the hot path for the common case. We want preparing an identity of ASCII names to allocate nothing. Matching results must not change, including the bundle-prefix rule that covers helper processes.

Right now PreparedApp is a struct with two public members. One is a std::vector of unicode::FoldedSubject, reserved to the seven candidate fields. The other is an optional lowered bundle identifier, made with unicode::lowercased whenever bundleID is present. AppPattern::matches(PreparedApp) walks the vector and then checks loweredBundleID->starts_with(bundlePrefix_). The list of seven fields is also written out twice, once in the PreparedApp constructor and once in AppPattern::matches(AppIdentity). The decision path is about to prepare the app eagerly for the rule index rather than lazily. That makes these allocations matter on every call.

I'll give AppIdentity a names() array of pointers, with kNameCount set to 7. Both loops will use it, so the order is defined in one place. PreparedApp becomes a class that holds a fixed std::array of FoldedSubject plus a count. That needs a default constructor on FoldedSubject. names() returns a span over the filled part. The bundle identifier, when present, is always slot 0 because it comes first, and I'll track that with a flag. For the prefix test I'll add bundleIDStartsWith. An ASCII bundle ID compares through unicode::startsWithLowercased on the original text. Only a non-ASCII one keeps the lowered string. A FoldedSubject for ASCII text should carry no folded buffer, so nothing allocates in the ASCII case.

Callers that read .names or loweredBundleID directly have to change, and any others still need a look. Tests should pin a few things. Prepared and unprepared matching must agree on mixed-case ASCII bundle IDs with plain prefixes, on non-ASCII bundle IDs, and on identities with no bundle ID, where the prefix must fail. Absent fields must be skipped without leaving gaps in the span.